Choosing a language in the View menu currently only stores the choice and shows a notice that it applies at the next start. The open window keeps its old menus, toolbar tips, status bar text, document window menus and engine messages until a restart. The framework's own messages, such as "Save changes to …?", appear in English even when the interface is Japanese. A new choice should show everywhere at once, with no notice. Every message should speak the interface language. Unsaved changes should also show in the document window's title and the main window's title.

Today a language choice writes `User/language` to the settings and puts up a message, in the new language, saying the change comes at the next start. Picking the running language again announces nothing. The interface itself stays as it was. The command menus build their actions once in `NewAction`, and `CCommandMenus::Update` builds the menu bar once. Nothing rebuilds them. The framework-style messages in `CAppDocument` and `DocumentFile` use English source texts, so the Japanese interface asks "Save changes to Curvilinearscope1?" in English.

I want the switch to be live. Every widget already gets a LanguageChange event when translators are swapped, so each piece should redo its texts then. For the command menus, I split text setting out of `NewAction` so a `Retranslate` can run it over every action. It must set the tooltip unconditionally. An empty tip makes Qt fall back to the menu text, and that is right after a switch too, because the old tip must not survive. The toolbar title and the language actions' status tips need refreshing as well. The menu bar is rebuilt rather than patched, because its titles and the recent-files entries all come from text. The status bar's idle "Ready"/"レディ", each child frame's system menu, and the expression engine's language (`GetExpressPlatform().language`) also follow the switch, so error texts from the engine match the interface.

Rebuilding has a trap. `QMenuBar::clear()` removes the actions but leaves the QMenu objects it created as children. Switching back and forth would pile up hidden menus. Deleting them at once is also wrong: the language action that triggered the switch lives inside one of them, and we are still in its trigger. So I schedule them with `deleteLater`. The window-menu pointer is reset before rebuilding, so nothing refers to a menu that is going away.

For the messages, I make the Japanese text the source, like every other window text. English then becomes a real translation in the `en` file, worded exactly as a desktop framework words it. Chinese gets its own entries. This changes observable strings elsewhere: export errors under the default Japanese run now read "ドキュメントを開けませんでした。" and "--zoom と --tilt". The tests for those change too, and the translation tests should check each message in all three languages.

The modified marker is separate but shares the title code. Putting Qt's `[*]` placeholder in the child and main window titles lets `setWindowModified` show unsaved changes. The Window menu builds its entries from those titles, though, so it has to strip the placeholder or it would list "Curvilinearscope2:2[*]".

The test should pin down several things. After choosing English, the menu titles are "&File" through "&Help" and the New tooltip is "New File". The child system menu's Close reads "&Close" with its English prompt. The status bar says "Ready" and the engine language is English. After switching back, the Japanese titles and "レディ" return, and no prompt was shown at all. Once deferred deletes run, the menu bar's direct QMenu children equal the visible menu count. The test has to deliver posted LanguageChange events explicitly, and it must point translation lookup at the built app folder so the `.qm` files load. It should restore that lookup afterwards. Titles now end in "[*]" and `isWindowModified` starts false. It turns true on both frames after `SetModifiedFlag`. The save question reads "Curvilinearscope1 への変更を保存しますか?".